The AlarmPane timing benchmark defines its own best-of-N millisecond timing helper in a file-local namespace. Other benchmarks likely want the same measurement. The helper should live in one shared place so all benchmarks time work identically and stay consistent.

Right now the benchmark carries a template, BestMs, in its anonymous namespace. It runs the callable `runs` times. Each run gets a fresh QElapsedTimer, and it keeps the minimum of nsecsElapsed converted to milliseconds, starting from 1e300. That logic is generic and probably already copied, or about to be copied, into sibling benchmarks. I'd rather have a single header, BestMs.h, included with quotes so it resolves next to the benchmark sources.

I'll drop the local template and include the header. The call sites keep using BestMs unqualified, so the shared version has to keep the same name, argument order (runs first, callable second) and double return in milliseconds. It also has to be reachable without a namespace prefix, or through the `using namespace tarvek` already present; I still need to check which. The header must pull in QElapsedTimer and <algorithm> itself rather than lean on this file's includes. One edge case to carry over: with zero runs it returns 1e300. The build needs the header on the benchmark's include path. A quick check is that the benchmark still compiles and prints the same figures.